After an update, the app should show what's new in the build just installed, but the queue services never get a way to open that dialog. Right after startup following an update, the release notes should reliably appear in the window's What's New dialog.

Today QueueServices::attach takes only the UI port, the main window controller and the queue project. It builds the RipQueue, SendToRip and the UpdateCommandsEnvironment from state, port, the update manager, the controller's update lock and the sender. Nothing in that environment tells the update commands how to show release notes. So show_whats_new_after_update, which main calls after attach and hot_folder.attach, probably has no window-level dialog to hand the notes to. The What's New dialog belongs to the GUI wiring, which QueueServices should not depend on.

I'll give attach an extra std::function taking const ReleaseNotes& and move it into update_env.open_whats_new. A callback keeps the queue layer free of dialog types. Defaulting it to empty keeps other callers compiling, so UpdateCommands must handle an empty callback, which still needs a check. In main, the callback calls wiring.commands().open_whats_new_dialog(). That dialog gets its notes from the release-notes source set up earlier, so the ReleaseNotes argument goes unused there. A test should check that, with the callback set, show_whats_new_after_update after an update calls it, and that it does nothing bad when the callback is empty.